On a display faster than 60 Hz, the game shows at most one new picture per 60 Hz step. On 120 or 240 Hz it waits for every second or fourth refresh. On rates that are not a multiple of 60, such as 75, 144 or 165, some refreshes repeat a picture and motion judders. Players with high-refresh monitors want display.smooth turned on to give a fresh picture on every refresh, with the moving world placed between the game's 60 steps. The game logic must stay at 60.

The same picture pacing should also be testable off-screen, with --refresh HZ standing in for a display of that rate.

Today ChoosePresentation works from a PresentSituation that holds the vsync wish, off-screen, unpaced, held-back and the refresh rate. When the rate rounds to a multiple k of kGameRate within kRateTolerance, with k from 1 to 4, it picks the every-kth-refresh interval. Otherwise it handles faster and slower displays separately. Nothing in it lets the presentation draw between steps, so a 144 Hz panel never gets more than 60 distinct pictures.

I'll add a smooth flag to the situation, filled from displaySmooth.value == kSmoothOn. The new branch sits after the early returns that already handle vsync being unwanted or off-screen, and after the unknown-rate case. When smooth is set and the rate exceeds kGameRate plus kRateTolerance, it returns D3DPRESENT_INTERVAL_ONE with a choice marked smooth. I put it ahead of the kth-refresh lookup on purpose, so that 120 and 240 also get a picture every refresh rather than waiting. At 60 Hz, within tolerance, or slower, the choice falls through to the old logic, because there is nothing to place between steps.

The frame loop needs to know whether smooth pictures are in effect. ApplyPresentation records the refresh rate in smoothRefreshHz only when the choice is smooth and the device did not refuse the interval. A refusal means we cannot count on one picture per refresh. SmoothRefreshHz returns that value. Off-screen it answers instead from programOptions.refreshHz, returning it only when --refresh is given and displaySmooth is on and the rate is at least kGameRate. Elsewhere, the option parser takes --refresh and the frame loop uses a picture pacer. EndFrame then counts presents and skips shots for pictures drawn between steps. Stats report the pictures shown and dropped.

The test should cover several rates: 75, 120, 144, 165 and 240 with smooth on give INTERVAL_ONE and smooth. 60, 61, 59, 50 and 0 are not smooth and keep the same interval they would get without the flag. At 144 with smooth on but vsync unwanted, the choice is not smooth.